A project whose photo header claims an enormous size, say 40000 × 40000 from a damaged or forged JPEG, causes trouble when opened. The photo page decodes whatever size the header gives, so opening the project can stall and take gigabytes before anything appears. Such a photo should be refused from its header alone. The project should open at once, and the status bar should say why the photo cannot be read. No message box should appear. The project's other photos must still show when chosen in the project tree, because one bad file should not block work on the rest.

The photo page loads a photo by building a QImage straight from the path. That decodes the full image before anything looks at its size. A header that claims 40000 × 40000 therefore asks for the whole 1600-megapixel buffer, plus a converted copy. The old code also kept the previous image until the new one had loaded, so two photos could be in memory at once. The photo view is getting a header check through QImageReader that refuses an oversized claim before decoding, and the refusal reason is appended to the status text. The photo page tests cover ShowPhoto directly. What remains unguarded is the whole application path: opening a saved project from the menu, the first photo being shown, and then moving between photos through the project tree.

I want an AppWindow test that builds this case through the real app. First a CQueltApp sets up a project and prepares its directories. It writes a forged JPEG as DSC0001.JPG, which is really 4000 × 3000 but claims 40000 × 40000, using the ForgedJpeg support helper. It writes a plain 640 × 480 green photo as DSC0002.JPG and saves the project. A second app then opens the project through cmd::FileOpen, with the path fed through the fake dialogs. The forged file is first on purpose. Opening the project probably shows photo 0, so the refusal happens during the open itself and not only on a later click.

The test should check several things. The window title becomes "site.tvp - Tovak", which shows the open completed. The rise in peak resident bytes over a baseline taken before the open stays under 300 MB, which is far below what decoding the claim would need. The status text matches the exact refusal: the path, 40000 × 40000, 1600 megapixels, and the 250-megapixel photo limit. The fake message service shows nothing, because a modal box in the middle of opening would be its own failure.

Next comes the tree. I reach the CPhotoView by its object name, "PhotoView", and the CViewTree through FileView()->Tree(). Under the first top-level item, the photos node should have two children. I clear the status, then select the first child. The active view's photo index should be 0, the page should hold no image, and the refusal text should come back. Clearing the status first proves the refusal is reported again on that selection. Then I select the second child. The index becomes 1, HasImage is true, and a grab of the page has the green value 160 at its centre, so the photo really is on screen. The view should clear the old image before reading, so the forged photo never leaves an earlier image showing under its GCP marks. Finally the peak-memory bound is checked again after both selections.

Some edge cases are left to the unit tests and do not belong here. A genuine 48-megapixel camera photo must still be shown at full size, because GCPs are marked on the photo's own pixels. The format-dependent bytes per pixel and the available-memory term in the limit are also covered there.

The test file needs new includes: FileView and ViewTree for the tree, PhotoView for the page, and ForgedJpeg for the writer and PeakResidentBytes. A QTest::qWait(100) after each selection gives the tree signal time to reach the view. The test then relies only on observable results, namely the status text, the image state, the pixels and peak memory, and not on how the refusal is computed.